Callers of the public calculation interface have no way to find out which limit tables a class record's limits of size are drawn from for a given series. They need this to trace, cite or check the numbers the results show. Without it, they have to duplicate the internal layout knowledge.

Today the public header offers only calculate() and the ThreadCalculator wrapper. The knowledge of where each record's cells come from lives internally, in the column maps of each table layout used by limits_of_size::apply. I want a public entry, limitSources(SeriesId, ClassRecord), that forwards to an internal sourcesOf rather than re-deriving anything. That keeps one place that reads the layout maps. It needs the LimitTable type, so the header includes limit_tables.h and vector.

The internal function walks both tables' layout maps. It collects each table a limit cell of that record reads from, honouring cells taken from the first table. It drops duplicates and stable-sorts the first table ahead of the second. Whitworth and BA return their basic-size table, and taper pipe and invalid ids return empty.

A test pins several cases:
- UNC IntClose giving both tables
- UNS ExtClose and UNJC ExtNormal giving none
- STI and NPT cases
- the kCount id giving empty